The quoting of values into the run command has been checked piece by piece, but never end to end: the real tool, run by root, in a directory whose name another user chose, under each shell that might be /bin/sh. I want a check that such a name reaches the command as one word, or fails cleanly where a shell cannot take it. Templates that reread their text and feature items that change how the shell or loader runs must be refused before anything runs, by the archive and by the builder alike. Ordinary items that once broke every run must keep working.

Today this file checks template expansion directly, including refusal of overlong expansions, and it has a parameterised suite over a Shell table: dash, bash, busybox, mksh, yash and zsh. That suite probably feeds expanded text to each shell in isolation. It never builds an archive, runs it from a hostile working directory, or goes through the tool's own path into /bin/sh. The cases that matter only show up at that point: the cwd substituted for %p, the feature items exported into the environment, the exact refusal text on stderr, and whether anything was unpacked first.

To reproduce the real setup, nobody creates the directory and root runs the archive. I make a shared temp directory with mode 01777 and use setpriv with uid and gid 65534 and cleared groups to mkdir inside it. To try each shell as /bin/sh without touching the host, I run the archive under "unshare -m" and bind-mount the shell's path over /bin/sh before exec. Either tool may be missing, so I probe both first and skip with a clear reason. A shell that is not installed should not fail the test. I collect those shells, run every shell that is present, and skip at the end with the list, so a partial run still counts for something.

The cases are a small table. Three are templates that make the shell reread the command: noglob eval, nocorrect eval, and emulate sh -c. Each uses a directory named pkg$(id>PWNED), and each must be refused with the "a value would not be data" message followed by the run text. Three are items that change how the shell behaves when exported: FPATH, POSIXLY_CORRECT and TMOUT. Each must be refused with the feature-item message naming the item, and there the run text is not appended. For every refused case, exit status 1, the exact stderr, and an empty cwd pin down that the refusal happens before unpacking. In every case, no PWNED file may appear.

The accepted cases are a brace word around %p in a directory called "x,y", a name made of high bytes, a name with a space, and $(id) as the name with ordinary PREFIX, LANG, LC_ALL, LANGUAGE and BASH_COMPLETION_DIR items. Items like those once made every run fail. Brace expansion differs between shells, so the expected output allows alternatives split on '|', with '@' standing for the cwd and resolved through with_value. yash cannot take the high-byte name. There I expect status 1 and "final processing of out.txt failed" rather than pretending it works, using has_high_byte to decide.

I put the archive-time and build-time checks in one test instead of extending the parameterised suite. The preconditions are the same, the builder check does not depend on any shell, and the skip for missing shells comes naturally after a single loop. The builder half runs ./vardo with -r and, where there are features, -F. It sends stdout to a file and expects status 1, the same refusal text prefixed by "./vardo: ", and an empty output file. That way the two paths cannot drift apart. The archives under test are made with make_archive, bypassing the builder, because the builder would refuse them.

This depends on the tool producing exactly these messages and on helpers such as entries, with_value and has_high_byte behaving as I assume. Those need a look before I rely on them. Each case gets its own directory per shell, named from the case index plus the shell name, so runs never see each other's files.